Datasets kept in the measurement archive cannot be turned into a PDF report from the command line today. `zep report --readout` only works on a fresh read-out from a device, so anyone who wants the read-out summary or the measurement report of older, archived data has to read the device again or go through the GUI. `zep archive` should be able to write the same PDF for datasets chosen from the archive, using the same choices of datasets and the same report options as `zep report`. The summary should show the device the datasets were recorded from.

The `zep archive` subcommands already share one `ArchiveOptions` struct and the helpers `OpenArchive`, `ChosenIds` and `LoadChosen` for picking datasets by id or read-out. `RunExport` and `RunSave` load the chosen datasets into a `CDatasetTree` and hand that tree on. In the report command, the readout path builds its body inline. It branches on `measurement`, `details`, cover, values and paper, and wraps everything in its own target check and atomic PDF write. None of that can be reached from the archive commands.

I want the archive report to match `zep report --readout` exactly, so I'd rather not copy that logic. I'll move the body options into a shared `ReportBodyChoice` and the body writing into `WriteReadoutBody`. The PDF plumbing goes behind a `WriteReportPdf(path, overwrite, paper, callback)`, declared in a new ReportPdf header that both commands include. That helper probably takes over the early overwrite and target check, so a PDF that cannot be written fails before any archive work. The callback opens the archive, resolves the ids, loads the store, looks up the recorded device with `ArchivedDevice` for the first chosen id, closes the archive and writes the body. Registration reuses `AddChoice`, `AddReportBodyOptions` and `AddOverwriteFlag`, and makes `--pdf` required. Like `save`, it defaults to all datasets when neither ids nor a read-out is given. `CheckCoverFile` gains a command name so its error can say "zep archive report" rather than "zep report". `PrepareReportBody` takes that name too.

Edge cases. If no ids are chosen, there is no device, so an empty `DeviceInfo` is used. If several devices are chosen, only the first dataset's device appears in the summary. The comment should state that this is deliberate. Failures to open the archive, bad ids and load errors return their exit codes from inside the callback. The shared writer should write nothing when the script is empty, as the current report code already does.

Tests should pin down these behaviours:
- An archived read-out gives the same body as the live path.
- An existing `--pdf` is refused without `--overwrite`.
- A missing `--pdf` is a usage error.
- A bad cover file is reported under the archive command's name before the archive is touched.
- The first dataset's device shows in the summary.